The Esquin configuration tab wires its row check boxes to its pages by hand. It keeps its own ordered list of seven toggle handlers, matched to boxes by position, plus its own build and "check everything" steps. Other product tabs need the same behaviour, so this per-product wiring is duplicated and easy to get out of step. I want the Esquin tab to use the shared row-to-page behaviour. A new tab should still start with every row enabled, and toggling a box should still drive its page.

Right now the Esquin_ConfigWidget constructor calls buildRows, then pairs box(i) with the i-th entry in a fixed array of seven member-function pointers: contacts, layout, screen, taskbar, screen saver, language and other. After that it calls checkAllBoxes. The comment says this sets bits 0 to 6 before the page listens. Because the pairing relies on the order of the rows table, any reordering of rows silently retargets the slots. createRowButton also returns a plain QToolButton, while the shared ConfigTabWidget::buildRows now expects a ConfigTabButton from that hook. So the override signature has to follow or it will not compile.

I'll derive from PageGroupConfigTab and call its build() instead of repeating the connect loop here. The per-page settings classes are moving onto shared bases too (AccountSetting, TaskBarSetting, LanguageSetting, WidgetOrderSetting), so a shared tab base fits, rather than keeping a local table of handlers. I still need to confirm that build() builds the rows, connects each box to its page, and checks all boxes in that same order, so a fresh tab still ends up with the bits for every row set. I also need to check how it treats rows marked hidden: those are parented to the tab and invisible, and on_flagConfigChanged no longer overwrites their boxes. A test should show that a new Esquin tab sets each row's mask and that toggling each visible box flips exactly its own bit. It should also show that a flag change leaves hidden rows' boxes alone.